The serial connection only builds and runs on Linux. Its shared header names libserialport's port type and holds POSIX descriptors directly, so a Windows build (COM ports driven with overlapped I/O) cannot share the same class declaration. I want one declaration that both platforms implement, with no platform types in the header. The Linux behaviour must stay exactly as it is: opening through libserialport or as a plain terminal, writing, the reader thread, and the rules for closing from the reader or from another thread.

The Linux implementation keeps its state in members declared in the header: a forward-declared `sp_port* port_`, the descriptor `fd_`, the flag `ownFd_` that records whether we opened the terminal ourselves, and `wakeFd_`, the eventfd that ends the reader's wait. `open` fills these in. `write` uses the libserialport handle when there is one and otherwise loops over `::write` with `poll` on EAGAIN or EINTR. `closePort` releases whichever handle we hold. `readLoop` copies the handles under `portMutex_` before it starts. `close()` on a thread other than the reader does three things in order: it signals the eventfd under the lock, joins the reader and clears `readerId_`, then calls `closePort` under the lock.

The Windows side needs different state: a port HANDLE plus manual-reset events to stop the reader, to report that it finished, and to complete writes. Those would sit in the same private section. Putting `#ifdef` blocks in the header would drag `<windows.h>` or libserialport into every file that includes it. Instead I'll declare a private, incomplete `struct Handles` in the header and hold it through `std::unique_ptr<Handles>`. Each platform's source file defines the struct with its own fields. The header loses the `sp_port` forward declaration, gains `<memory>`, and updates its comments to describe both platforms. `portMutex_` still guards these handles against write/close races.

On Linux, `Handles` takes the four existing fields with the same defaults. The constructor creates it with `std::make_unique`, so `handles_` is never null while the object is alive and every access is a plain `handles_->`. The destructor is already defined in the source file, where `Handles` is complete, so the `unique_ptr` deleter compiles. Everything else is a mechanical rename. I must keep each read and write of these fields under the same locking it has today: `readLoop`'s snapshot, `write`, and `closePort` as it is called from `close`.

The Windows destructor joins the reader while pumping sent messages, and it calls a private `joinReader()`. Because the declaration is shared, Linux has to define `joinReader()` too. I'll split the stop-and-join half out of `close()`: signal `wakeFd` under the lock, join if joinable, clear `readerId_`. `close()` then calls it and does `closePort` under the lock as before. The branch where `close()` runs on the reader thread itself stays as it is: it closes the port at once and returns, and the destructor joins later. I need to confirm that the Linux destructor, which probably still joins `reader_` directly, agrees with this. Since `joinReader` signals the eventfd only when it is still open, a join after `closePort` relies on `stopping_` or on the reader having already exited. That path should be checked rather than assumed.

The device monitor has the same problem with `wakeFd_` and the udev helpers in its header, so it gets the same treatment: a private `State` that owns the mutex, thread, wake descriptor, handler and start routines. It also needs an explicit constructor and destructor, defined where `State` is complete. The build files will need to select the Linux or Windows source per platform, and they still need a look.

Tests should run on a pseudo-terminal, which takes the plain-terminal path. They need to pin down several cases. Bytes written reach the far side, and bytes sent back arrive through the handler. `close()` from the test thread returns promptly and joins the reader. `close()` called from inside the bytes handler does not deadlock, and the object can then be destroyed on another thread. Reopening after a close works, which means a fresh eventfd and the handle fields reset to -1 and false. Writing after close is a no-op.